When a hit from the detailed hadith search is opened, the hadith viewer shows the text with no sign of what was searched for or which part (matan, sanad or entire) was searched. Opening a saved search record's hadith hit has the same gap. The reader has to hunt for the match by eye. The opened hadith should highlight the query in the part that was searched.

Today frmHadithSearch's double-click handler calls ShowHadith with only the row's key. The query and the chosen part are dropped, so the viewer has nothing to highlight. DoSearch works out scope.part from optMatan and optSanad but never keeps it. I'll widen the callback to take a key plus a match holding the UTF-8 query and the part. The dialog keeps query_ in Windows-1256, so it needs converting, and I'll store part_ at search time rather than re-reading the option buttons on click. The buttons may have changed since the search ran, and the highlight should follow what was actually searched. frmOpenSearch has to pass a match too. Its record probably doesn't store the part, so it should fall back to Entire. The favorites path has no query, so it passes an empty match. frmQuran::ShowHadithDetail forwards the match to the viewer.

The test harness's ShowHadith lambda should record the match. For each search option with hits, the test opens the first row and checks that the query round-trips to UTF-8 unchanged and the part matches the option. It returns early when there are no hits. The saved-results test should check that the record's query comes through as well.